Forking a process that uses the task watchdog currently goes through fork handlers that take and release the watchdog's lock around every fork. This couples every fork in the process to that lock and can probably stall a fork. I want fork to need no help from the watchdog, while a forked child that registers tasks still gets its own watching thread.

Today `wd()` creates the Watchdog and registers `forkPrepare`, `forkParent` and `forkChild` through `pthread_atfork`. The prepare handler locks the recursive mutex. The parent handler unlocks it. The child handler clears `running`, because the watching thread is not carried into the child, and then unlocks. So any fork anywhere in the process waits for the watchdog lock. If the forking thread is itself waited on by whoever holds that lock, the fork probably never completes. The handlers also stay installed for the life of the process.

I'd rather have the watchdog notice a fork lazily. `start` already guards on `running`. I'll record the pid that started the thread in a new field, `runningIn`, and have `start` skip only when `running` is set and `runningIn` equals `getpid()`. In a child the pid differs, so the next registration creates a fresh thread there. The existing `wake` event is reused, since `start` only creates it when it is missing. `runningIn` is set even when thread creation fails, but `running` stays false in that case, so a later call still retries. Everything fork-related goes, along with the pthread include. `unistd.h` comes in for `getpid`.

A test should fork, register a task in the child, and check that watching works there. It should also check that the parent's thread is not started a second time.